When standard output stops accepting writes, the interpreter drops the rest of the script's output silently and keeps going as if it had been printed. A script piped into `head` runs to the end for nothing, and a full disk or I/O error loses output with no sign and a successful exit status. The run should stop as soon as output is lost. A vanished reader (broken pipe) should end it quietly, the way the pipe signal normally would. Any other write failure should be reported once on standard error and give exit status 1. The help text should also list the new HTTP and regex limit environment variables.

Today console_write loops over ::write on STDOUT_FILENO under the console lock. It retries on EINTR. On any other error it just returns, and the comment says there is nothing sensible to do. So every later print fails the same way and is thrown away. The script keeps running and can exit 0 even though its output is gone. The write only reaches that branch at all because SIGPIPE is probably ignored somewhere during startup, so EPIPE comes back as an error instead of killing the process.

I'll replace that return with a [[noreturn]] helper that takes errno. For EPIPE I want the behaviour a shell user expects from `qvlang s.qvc | head -1`: no message, and death by SIGPIPE. So the helper resets SIGPIPE to SIG_DFL and raises it. raise can return if the signal is blocked, so std::_Exit(1) follows as a fallback. For any other errno it builds one line from std::system_category().message(error), writes it straight to STDERR_FILENO with ::write, and calls _Exit(1). I use _Exit rather than exit on purpose. The caller holds the console lock, and running atexit handlers or flushing streams could write to the console again or deadlock other threads. Holding the lock also means no other thread can print or report while we die, so the message comes out exactly once. That needs <cerrno> and <system_error>. The stderr write result is deliberately ignored, because there is no further fallback.

One edge case is a partial write followed by an error. The bytes already written stay written, and the next write call reports the error, so the loop handles it. Another is the code path that writes diagnostics to stderr. If stderr also fails, I don't care.

The help text gains the new environment variables from the HTTP and regex work, with the defaults those modules use: QVLANG_HTTP_CONNECT_TIMEOUT 10, QVLANG_HTTP_TIMEOUT 10 for @fetch_url and 300 for @call_restapi, QVLANG_HTTP_MAX_BYTES 268435456, QVLANG_REGEX_TIME_LIMIT 5000, QVLANG_REGEX_MATCH_LIMIT 10000000. Tests should cover two cases. First, a looping printer piped into `head -1` should end promptly, killed by SIGPIPE, with nothing on stderr. Second, writing to /dev/full should give exit status 1 and exactly one "cannot write to standard output" line.